A global replace ("g") on a very long source line probably holds the whole edited line in memory until the line is finished, and only then hands it to the output file. The output should instead go to the file as the edits happen, and the result must be byte-for-byte the same as today: every line ends in CR LF. Read and write errors must still be reported, once each, with the file's path. A response file that fails part-way should keep the lines already written.

Today every read and write call takes a FileError out-parameter. ReadLine passes it to Fill, and WriteLine passes it through Append, Flush and WriteAll. MakeError builds the error, and WriteAll sets m_bFailed separately. So each caller has to declare a FileError just to call ReadLine or WriteLine. The writer only knows whole lines, and it also turns any LF inside a line into CR LF. Because of that, EditEngine::Replace sends each piece before a match, plus the replacement text, into the pending line, and the line reaches the file only when it is finished.

I want "g" to send those pieces straight to the writer, so the writer needs a way to write the start of a line with no line end, with a later WriteLine finishing it. Threading an out-parameter through many small piece writes is clumsy, so the writer will keep the last error itself and callers will read it through an accessor. I will do the same for the reader so both classes work alike. A single Fail helper will set both the stored error and m_bFailed, so the two cannot drift apart. I am dropping the LF-to-CR LF translation because text comes from reads that split at LF, so lines hold no LF. I should confirm that the replacement text from the script parser really comes through the same kind of split. The line end gets its own append step.

Edge cases: text already waiting in m_strOutLine must be written out before the first direct piece. Debug mode and a closed output must keep using the pending line, so direct writing applies only to global replace with no debug and an open output. When the rest of a line is written directly, the line must be closed with WriteLine and not EmitText. Close after a failed write still drops the rest and returns no second error.

Callers need updating: ReadSourceLine reads the error from m_fileSource, and WriteResponseFile reports a Create error, a LastError, or a Close error separately. Tests should pin down that "g" output is identical to the old output, including CR LF endings and pending text before the first match. They should also check that a write failure in the middle of a line is reported exactly once with the path, and that a read error is reported once before the source closes.